On the SMS test page, the text is clipped in our fonts, which run wider than the ones the dialog layout was sized for. The "PDU" and "Current select" read-mode radio captions are cut off. The second radio can sit on top of the first one's text. The message list's column titles are truncated. The page's buttons also use their own orange-red skin and do not look like the other test pages. Every caption on this page should show in full without overlapping, and the buttons should share the skin and caption colour (0x333399) used on the other pages.

At present the constructor of CTestItemDlg_sms sets every control's size from fixed dialog units. The two read-mode radios sit in a readModes container. m_radioPdu is 31 units wide, and m_radioCurrentSelect is placed at 33 units, 62 wide. The five list columns take shares of the list width: two tenths of w each for Addresser and SMS Status, a quarter for Content. Each of the six CSkinButtons gets BuildSkin(4, 8, 20, 5, 0xFF3737). None of these sizes looks at the actual text. With a wider font, the radio captions get cut, a column title can be wider than its share, and the button colours don't match the other pages.

For the radios I call WidenBoxesToTexts on readModes so each box is at least as wide as its caption. Widening m_radioPdu alone would leave the second radio on top of it. So I move m_radioCurrentSelect to whichever is larger: its current x, or six pixels past the first radio's right edge. Then I grow readModes to at least the second radio's right edge plus one, or it would clip the widened child. After that I call WidenBoxesToTexts(this) once more for the rest of the page's captions. DialogLook.h needs including. Probably the helper only grows widgets and never shrinks them, and that is what I want; I should confirm it.

For the columns I keep the proportional widths as a floor and only raise a column when the header's CalcContentWidth(c, true) plus two pixels is bigger. The two extra pixels cover fractional glyph advances. I loop over GetColumnCount() instead of listing the five columns, so a later column is covered too. The list may then need a horizontal scroll, which I accept over truncated titles.

For the buttons, BuildDialogSkin replaces the hand-tuned BuildSkin call, so every page shares one skin. The pppdial page is moving to the same call. Since the faces are built at the button's size, I should check that the later widening doesn't leave a stale face on a resized button. Tests should check three things: m_radioCurrentSelect's x is past m_radioPdu's right edge, readModes contains both radios, and each column's width is at least its header content width plus two.